The three zoom commands (fit the whole board, fit its width, fit its height) each repeat the same steps: store the new zoom, work out the scroll offset that centres the board in the client area, and scroll to it. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the others. I want this written once and shared, so the three commands differ only in how they choose the zoom. The visible behaviour of all three commands should stay exactly as it is today.

At present ZoomBoard, ZoomWidth and ZoomHeight each read m_sizeBoard into w and h and return false when either is zero or the client width or height is not positive. Each then computes a zoom and calls SetZoom(ToInt(zoom)). Each asks the anonymous-namespace helper CenteringOffset for a CPoint and scrolls by that point minus m_ptScroll. ZoomBoard takes the larger of FitDivisor(w, m_nClientWidth) and FitDivisor(h, m_nClientHeight) and scales it by 1.1 through a double. ZoomWidth and ZoomHeight add 50 to the FitDivisor of the matching axis. Only the zoom choice really differs between the three; the last three statements are the same in each.

So I replace CenteringOffset with a helper, FitBoard, that takes the document and the chosen n. It reads the board and client sizes itself, calls SetZoom, computes the centring offset n * ((cw - w / n) >> 1) on x and the same form on y, and returns the result of ScrollBy. Each public method keeps only its guard and its zoom formula. I considered keeping CenteringOffset and adding a separate "set zoom and scroll" wrapper around it. But CenteringOffset has no other callers in this file, and a single helper that owns the whole step makes it harder for the three commands to drift apart again.

One ordering detail matters. The offset is computed from n, the value passed in, not from whatever SetZoom finally stores. The new comment says the stored zoom is at least 10, which suggests SetZoom may clamp it. I am keeping the current arithmetic exactly, so the helper uses n just as the three bodies do now. The guards also stay in the callers, ahead of any FitDivisor call and ahead of the division by n.

There is one small numeric difference I need to accept knowingly. Today the offset becomes a CPoint through ToInt first, and it is then widened back to int64 before m_ptScroll is subtracted. In the new form the subtraction happens in int64, and ToInt is applied only to the difference. For any offset that fits in an int the result is the same. It could differ only if the offset alone fell outside int range, which at realistic zoom and client sizes should not happen. I still need to check how ToInt treats out-of-range values to be sure.

The division by n is as exposed as before: if FitDivisor can return zero and the 1.1 scaling in ZoomBoard leaves it at zero, w / n would divide by zero. The width and height variants always add 50, so they cannot reach zero. I am not changing that path here, but FitDivisor's lower bound still needs a look.

The other two edits in the same change (DeselectAll now delegating to SelectAll(false), and a comment in SetCurLayerByKey that replaces its special case for Shift with '0') are separate tidy-ups and do not touch this code. A test should fix the resulting zoom and m_ptScroll for each of the three commands. It should cover a wide board, a tall board and a square board, and a client whose width or height is odd, so that the >> 1 halving is exercised. It should also check that each command still returns false, and leaves the zoom and scroll position alone, when the board has a zero dimension or the client size is zero or negative.